When a triangle corner sits a hair above a row boundary, the edge slope is huge. The 16.16 fixed-point edge position and the environment coordinates are stepped once more after the edge's last row, and that signed add overflows. That is undefined behaviour: sanitizer builds flag it, and the compiler is free to miscompile around it. The stepping should wrap the way the hardware add does, so the rasterizer stays well-defined without changing any pixel output.

Today EdgeState::step advances x by dx with a plain signed add, and does the same for e[0] and e[1] when ENV is set. The two row loops in rasterTriangle advance the right edge with right.x += right.dx. All of these are int32_t 16.16 values. An edge steeper than 32767 pixels per row gets a dx that uses nearly the whole 32-bit range. Such an edge covers at most one row, but the loops still step it after the last row is drawn. That final add can pass INT32_MAX or INT32_MIN, which is signed overflow.

The overflowed value is never used for drawing, so the right fix is not to clamp or recompute the slope. It is to make the add itself defined. I'll add a small helper, stepEdge, that casts both operands to uint32_t, adds them, and casts back to int32_t, giving two's-complement wraparound. That matches what the generated code already does, so rendering is unchanged. The alternative is skipping the step after the final row, but that would need a branch in the hot loop or a restructure of both the full-band and partial-band loops. I'd rather keep the loops as they are. The z, q and c steps are float or SIMD, so they don't need this.

I need to update every integer edge step: step() for x and both env coordinates, and both right-edge updates in rasterTriangle. It's probably worth checking whether other integer steppers elsewhere have the same issue. A test should rasterize a triangle with a corner just above a row boundary under UBSan and check there's no report and the pixels are identical.